The fuzz driver's step dispatch is uneven to read: one case carries an inline block while the others call helpers, and there is a redundant trailing statement. I want it tidied with no change in behaviour, so saved fuzz inputs keep replaying exactly as before.

In `step()`, every case of the `m_in.pick(8)` switch is a one-line helper call except case 0. That case opens a block, takes a delay from `m_in.inRange(0, 12000)` in its own statement, and calls `m_sim.feedAt(m_clock.nowMs() + delay, piece(m_in))`. I want it to be a one-liner like the others, backed by a small private helper. Further down, the last case of an inner switch ends with a `break;` right before the switch closes. It does nothing, so it can go. The same tidy-up probably touches the fake port and the other harnesses.

The risk is input order. The comment above `failSoon` warns that inputs are taken in separate statements so that stored inputs replay alike everywhere. So I keep the delay out of the `feedAt` argument list. Case 0 reads it and passes it to the helper as a parameter, which means it is drawn before `piece(m_in)`, just as now. Only `piece` reads input inside the call. I don't fold both reads into one expression, because the order of argument evaluation is not fixed. To check the result, I'd replay the existing corpus and confirm the same sequence of port calls and the same checks come out.